The file dialog the main window creates for saving and loading mixes has no name. Every other control follows the window layout's naming. It should carry its own name, "CommonDialog1", like the rest, so tests and tools can find it.

Today, when no file dialog is passed in through the services, MainWindow builds its own platform::QtFileDialog with only `this` as the parent. The dialog it shows therefore has no objectName. The window itself and its controls take their names from the layout table in shell/MainWindowLayoutTable.h, which already holds kWindowName. I'll add a kFileDialogName entry there with the value "CommonDialog1", commented as the chooser for configuration files. The constructor will pass it to QtFileDialog. That keeps all names in one table instead of a literal in the window code. QtFileDialog probably needs a constructor that accepts a name and applies it to each QFileDialog it shows; that still needs a look. An injected dialog is left alone.

While I'm here, the destructor is defaulted out of line, and I'll drop it from the header and the source. That only works if the destructor isn't needed where the members' types are incomplete, so I need to check that the header sees a complete type behind ownFileDialog_. I'll also reword the startUp comment so it says "speakers' volume" instead of "system mixer", matching openSpeakers. The desktop-dialog test that saves and loads a mix should record the shown dialog's objectName and expect "CommonDialog1".